The uninstall-leftovers test is meant to show that a browser Flatpak's saved logins stay even when no store-table row names their folder, because the scan judges them likely personal. "chromium" under a Flatpak's config/ is the table's own name, so that fallback case needs its own coverage.

In LeftoversHoldingTheUsersOwnDataStay, the Browser Flatpak writes "Login Data" under config/chromium/Default. The comment says this case stands for logins that no table names but that the scan still judges likely personal. The store table does claim "chromium" in a Flatpak's config/, so that path would be kept by a table match. The test would still pass, but the judgment path it claims to cover would go unchecked.

The smallest fix is to keep the same Flatpak, depth, "Login Data" file name and 40 KiB size, and rename only the folder to one no store row names. I use "webby". The file name is probably what the scan reads as a login store, so it has to stay. I won't drop the case or move it to another app id, because the point is a browser-shaped leftover the table does not know. I'll extend the comment to say why "chromium" is avoided, so nobody later changes it back to a real browser name. The test still checks that this Flatpak's leftover stays, but now through judgment rather than a table row. I should confirm that "webby" matches nothing in the store table.